When an oscilloscope display gets its size while a background helper is still building the capture ring's storage, the ring builds storage of its own at once. That is costly work in the middle of building an editor, and it wastes the storage being made ahead. The ring should instead wait, capturing nothing, and size itself on the display's next frame. It should use the storage made ahead if that has arrived and fits.

Today, when a display with a size is attached, the sizing path goes straight to sizing the storage. It calls sizeStorage for the FIFO's capacity, resets readRunSlot when the storage is new or clears the buffers otherwise, and then updates capturing. If the StorageAhead helper is still running at that moment, the message thread allocates a full ring itself while the editor is being built, and the helper's work is thrown away. I want the sizing path to notice an empty ring whose storage the helper is still making. In that case it records that it is waiting, updates capturing so nothing is captured, and returns. The real work moves into a shared sizeBuffers that clears the flag. StorageAhead needs a locked query for "running and wanted".

I won't block on the helper, since that would stall the message thread just the same. Instead, Display::onVBlank calls a check that cheaply reads the atomic flag. Only then does it take both locks and re-check the flag, the display, the FIFO and a positive width and height before sizing with the FIFO's total size. Clearing to zero capacity on detach must also reset the flag. The test has to be racy: attach right after prepareStorageAhead, retrying until the wait shows up, and skip if it never does. It should pin down that the waiting ring has empty slots, does not capture, and drops a pushed block. After the helper finishes and the frame hook runs, the slots should be the helper's pointer at full capacity and capturing should be on. Detach should leave no wait behind.